When the simulated unit sends a reply in several pieces, the monitor describes each piece on its own. A frame that a split cuts in two shows up as partial fragments instead of one decoded frame. Fault notes also land on the wrong line. The monitor should describe whole frames as they actually crossed the line, and report as partial only what is still unfinished when the reply ends.

Today DescribePiece makes a fresh FrameSplitter for every piece. It feeds that piece's bytes and treats whatever is pending as a partial. A split reply therefore produces partials for each half instead of one frame line. The note goes on the last event only when nothing is pending, so for a bad length it can land on the leftover skipped byte.

I'll keep one splitter for the reply in the server and reset it at the reply's first piece. Only at the last piece do I take the pending bytes as a partial. That means each queued piece must carry whether it is the first and the last of its reply, which Queue sets. The note goes on the last non-skipped frame, or on the unfinished frame's partial line. When a frame spans pieces, its line should drop the "(piece n/m)" suffix.

Tests should cover these cases:
- split: one line.
- split plus duplicate: two lines.
- truncate plus split: one partial.
- bad-length: the note stays off the leftover byte.